Two test files each carry their own identical copy of the check for whether a status line reports lost frames. The copies can drift apart if the list of gap-drop texts changes. The check should be shared by the choice-play test helpers, so every test filters lines the same way.

Right now this test file has a file-local saysFramesLost. It walks GapDrop::Repetition, Jump, Run, Climb, Trial, Test and TestEnded and reports true if the line holds any of their gapDropText strings. The NoiseBursts test file has a word-for-word copy. If a new GapDrop kind appears, one copy could be updated and the other missed, and then the two suites would disagree about which lines to skip. I am moving the function into the kinovar::choice_rule helpers next to ChoicePlay::storedUnder, whose source file now also includes trials/gap_drop.h, and declaring it in the shared header. Keeping it in one place is simpler than keeping two copies in step.

In this file I drop the local definition and its comment. The call sites probably still need a check that they resolve to the shared function through the enclosing namespace and that the header is included. Behaviour should not change. A test should still skip lines that report lost frames and keep the clean two-person lines.